The Twitter link page reaches its service and the browser through a single global that tests swap out with a test-only hook, which nothing in the program calls. Tests should instead hand the page its own loopback service and browser catcher, so that no shared state is left changed between tests.

Today the page reads a function-local static LinkService through Service(). Tests swap it with ReplaceLinkServiceForTesting and restore the previous value in TearDown. That is global mutable state, and the header carries an entry point that exists only for tests. The page already gets an init parameter through WM_INITDIALOG. As a property sheet page, that parameter points to a PROPSHEETPAGEA, whose lParam is free for the caller. So I'll carry a pointer to a LinkService in that lParam and store it in the page's DWLP_USER slot. Service(page) reads it back and falls back to a static real service when the slot is zero. A null init parameter also gives the real service, which keeps the program's behaviour when it passes nothing.

The header comment has to say that the LinkService must outlive the page, because only a pointer is kept. The step functions take the page or the service, and OpenBrowser takes the service explicitly. Where the program builds its sheet entry probably needs a look, since the include moves away from the config sheet header. The test fixture keeps the service and a PROPSHEETPAGEA as members and passes the entry to CreateDialogParamA. PointAt then only changes service_.apiBase. Tests should pin down that requests go to the loopback base and that the caught browser receives the authorize URL.